When image conversions run under a memory budget, a job that is waiting for its share sits blocked on a pool thread. Meanwhile, the running images cannot split their work across that thread, so cores stay idle. The wanted outcome is that waiting jobs keep every core busy while they wait.

Right now ConvertImageJob builds a qzmemory_reservation for the estimated peak, and Reserve simply blocks on the condition variable until the job's ticket is served and the bytes fit. When that job is running on a thread of the run's pool, the thread is gone for the whole wait. The pieces that the running images hand to RunTasks then get fewer threads, so the images that hold the budget slow down, and the waiters wait even longer.

My plan is to pass a helper through the reservation. When RunPool() returns a pool, the helper calls pool->HelpWithTask(). That method runs one untaken piece of a task group on the current thread, and I factor it out of Serve. Otherwise the helper stays empty.

HelpWithTask must never take a queued job. Such a job could itself reserve and then queue behind the request it runs inside. So it touches only task groups.

Reserve loops on the helper. When the helper finds nothing, it waits with a short timeout, kHelperPoll, so that pieces queued meanwhile are not missed. Before that wait, the served condition is checked again under the lock.

Tests should cover three things: a waiting job runs pieces of the running job; with no pool, the reservation behaves exactly as before; and ticket order is kept.